The speed benchmark for the GSD reader covers only decoding. It reports MB/s and files/s over the real sample files, over a user's own collection, over one typical file and over large generated files. Now that GSD files are also checked, and the check runs beside the decode, nobody can see how fast that check is. Nothing confirms that it stays linear on the hostile generated input either. I want the same benchmark to report the check's throughput over the real samples and over hostile files of growing size, so a slow or quadratic check is caught early.

Today the benchmark reads each sample set into memory once and times only the decode. Beside each set it times a plain newline count of the same bytes, so the decode pace can be read against the pace of just reading. It already has a `samples()` list with the bytes and name of each file, and a `hostile_file(n)` generator used by the decode cases. The check of GSD content, `check_gsd_content(bytes, name)`, takes the same bytes and a file name and returns findings. Nothing here measures it. That matters because it now runs on every file a user adds.

I am adding two cases and reusing what is there rather than building new inputs. `BM_CheckAllSamples` walks the real samples and checks each one. It skips with an error when the samples folder is missing, the same way a missing folder would fail elsewhere. It reports bytes and items per iteration, so the MB/s and files/s sit next to the decode figures. `BM_CheckHostileFile` runs on the hostile generated text at two sizes, 2000 and 20000. Ten times the input should take about ten times as long if the check is linear. I could have folded the check into the decode loops, but then the decode numbers would stop meaning what the header says they mean. Separate cases keep the two comparable.

One edge case is the hostile text itself. For the decode it is fed as-is. The check probably rejects content that does not look like a GSD file at all: the fuzzer treats a "gsd.not-gsd" finding as one that must stand alone. If that happened here, the check would stop early and the timing would measure nothing. So I prefix the hostile text with a `#Profibus_DP` line so the check walks the whole body. I wrap the findings' size in `DoNotOptimize` so the work is not dropped.

The header comment has to say that the check is measured too. The include for `core/check/gsd_check.h` is needed, and the benchmark target probably has to link the check library; the build file needs a look. No test pins down timings. The useful check is by eye: the hostile rows should scale roughly tenfold between the two sizes, and the sample MB/s should sit near the decode's.